Correcting a tournament in the stats file has no test for the case where the disk is full and the journal cannot be written. The correction should be refused with a message beginning "Турнир не исправлен", and the file should stay exactly as it was. That guarantee needs a test so it cannot quietly break.

The refusals test in CorrectionTest already covers several cases. In each, correctTournament returns a failed Status, and dump() must equal the earlier text afterwards. Another program holding the file is one of those cases. A write failure from lack of space is not covered. That is the case where a partial write could leave the file half-changed, so it matters most that the error path leaves nothing behind. I add a block just before the locked-file case. It resets Вася's wins to 6 through execOnStats, reads the tournament, and snapshots dump(). It then sets a file size limit of 1024 for the duration of the call.

The limit probably comes from a small scoped helper called FileSizeLimit. The sandbox helpers still need a look to confirm it exists or to add it. It has to undo itself when the scope ends, so the later cases run without it. The test must pin down three things. The Status is not ok. The message starts with "Турнир не исправлен", and the full text is printed on failure. The dump is unchanged.